The header for the exposure ratio statistics still pulls in the whole image set and defines its own usable-channel and clip thresholds. It should depend only on the frames it measures and share one definition of those levels with other stages. That keeps the thresholds from drifting apart.

Right now this header includes "exposure/image_set.h" and defines kUsableMin (1025), kUsableMax (58981), kClipLevel (58982) and an inline usableChannel() itself. The image set is being split: the frame container becomes FrameSet under "set/frame_set.h", and the set type itself moves to "pipeline/image_set.h". The header here only needs the frames, so it should include "set/frame_set.h". The channel levels are not particular to the ratio statistics; other stages probably test usable and clipped values too. I am moving them into a shared "set/levels.h" rather than keeping a copy here, because a local copy would let thresholds drift between stages.

The histogram constants, kHistogramBins and kBinsPerNaturalLog, belong to the median histogram and stay in this header. Every caller of usableChannel or the k* levels has to pick up the new header, and any ImageSet parameters in the matching source file become FrameSet. A test should pin the bounds exactly: 1024 and 58982 are unusable, 1025 and 58981 are usable, and 58982 counts as clipped.